When a transcript line chains several commands including a move (like "n. e"), and the answer can't be split per command in a game that shows no room headings, the map keeps the player in the old room. Instead, the player's position should become unknown until a recognised room appears, so later moves aren't drawn from the wrong place.

In drawPlayedTurn, a turn with no movement slot shows the opening room if the command is empty, and the sighted room if it is a look. In a Headed game, any other command goes to teleport. In an unheaded game nothing happens, so mapping.here stays put. That is fine for a plain verb. But a chained line like "n. e" probably ends up whole here only when chainedTurns could not part its answer, and then the player may have moved anywhere. Keeping the old room means the next moves are laid out from the wrong spot.

For headless games I mark mapping.whereaboutsUnknown instead of guessing. Headed games keep going through teleport, which can use a shown heading. Both this and chainedTurns need the same "several commands, a move among them" test, so it belongs in a shared chainsMoves helper. The replay counterpart in the other class also has to agree: in a Headed game it takes the seen room, or 0 if none is known, and otherwise 0. A test should pin down that an unsplittable chained line in an unheaded game leaves the whereabouts unknown, while a single non-move command does not.